The catalogue tests check time parsing in a test of its own that calls the parser directly. Nothing shows that a catalogue file written with these time forms loads with the right begin and end, or that a bad time in a tip is refused with a message naming the tip and the field. Every accepted form (offsets with and without a colon, minutes only, a space instead of T, Z) and every rejected one should be checked through catalogue loading, so that the tests cover what operators actually write. The date helper's repeated casts should also go.

Right now `IsoTimes` feeds a table of strings straight into `tipserver::ParseIsoTime` and compares the result, with -1 standing for "refused". The big catalogue test, `AcceptedAtTheLimitsAndEachFaultRefusedNamingTipAndField`, checks only one malformed time: "2024-02-30" in tip 7's begin, expecting `tip 7: begin: "2024-02-30" is not a time`. So parsing and loading are tested apart. Nothing shows that a tip whose begin uses, say, "2024-04-30T19:00-05:00" ends up with the expected `begin`, or that each rejected form reaches the operator as a problem naming the tip and field. I want the time forms tested through `MustLoad`, so they follow the path a real catalogue takes.

For the accepted side I give four tips in the sample catalogue a begin in a different form that all land on the same instant, `kNow`. Tip 7 gets "+08:00", tip 3 gets "-05:00" with no seconds, tip 4 gets "+0800" with no colon, and I add a tip 5 with "2024-05-01 00:00:00Z" using a space. Tip 5 also gets an end of "2038-01-19T03:14:07Z", which checks the top of the range: `FindById(5)->end` should be 2147483647. The tip count goes from 4 to 5. Pictures stay at one, because tip 5 has no picture. A loop over ids 3, 4, 5 and 7 checks that each `begin` equals `kNow`. Tip 7 must still pass all the limit checks with its new begin, and its faults are applied by merge-patch on top of it, so giving it an explicit begin does no harm.

For the refused side I take "2024-02-30" and the rejected strings from the old table: a 29 February in a non-leap year, hour 24, a time with no zone, trailing junk after Z, unpadded "2024-5-1", and the empty string. For each one I push a row that loads the catalogue with that value as tip 7's begin and expects exactly `tip 7: begin: "<text>" is not a time`. The single "2024-02-30" entry in `tip_7_faults` then becomes redundant, so I drop it there and keep the end-before-begin and out-of-range entries. I take each time as a `std::string` so the expected message can be assembled by concatenation.

After that, `IsoTimes` repeats what the catalogue test covers, and I remove it. It also held two accepted cases, the 2024 leap day at noon and the epoch plus one second. The catalogue test does not pick these up, so that coverage is lost unless I keep it somewhere. It may be worth adding a tip whose begin is the leap day, and I should check whether some other test still calls `ParseIsoTime` directly before deciding.

The `At` helper in the selection test returns `int64_t`, and every caller wraps it in `uint32_t(...)`. The request and plan fields are 32-bit, so I make `At` return `uint32_t` itself and remove the casts at `kFeb`, `kMar`, `kApr15` and the "PRO" row. This assumes every date passed to it fits in 32 bits, which holds for the 2024 dates used. While in that test I rewrap the `With({...})` list so each line stays readable. I also split the long `while` condition in the budget test, without changing behaviour.

What the tests must pin down is this: four spellings of one instant all load as `kNow`, the 2038 bound is accepted exactly, and each malformed string is refused naming tip 7, the field `begin`, and the quoted text. The selection and budget expectations stay as they are.